The site page's grid-edit handler reaches into the session's SiteInputs and writes inventory or soil cells itself before notifying the session. Any caller that wants to type a site grid cell has to repeat that logic. The session should own this edit, so every caller behaves the same way.

Right now SitePage::GridEdited runs a lambda that takes s.SiteView.Inputs and casts row and column to size_t. It then writes text into sgInventory[r][c] or sgSoil[c], and finally calls s.SiteGridEdited(). So the view knows how SiteInputs is laid out. The same kind of cleanup is happening elsewhere. Menu toggles are moving to setters like SetAutoUpdate, DeleteEntry is moving to DeleteFocusedEntry, and ColumnDialog now calls ColumnChecked. That points to one session call, SiteGridTyped(inventory, row, column, text), rather than a view-side helper.

Inside the session, the new method has to keep the current behaviour. The soil grid ignores the row. The inventory grid is indexed by row and column. SiteGridEdited still runs after the store. The conversion to std::string stays at the Qt boundary. Out-of-range indices are not checked today, and I keep it that way. A test should type one inventory cell and one soil cell and check that the inputs hold the text and the estimate refreshes as before.